Building the tests with warnings enabled flags bare `if` statements whose only body is a gtest `EXPECT_*`, especially when an `else` follows. That noise hides real warnings and invites misreading which `if` an `else` belongs to. These spots should compile cleanly and read unambiguously, with no change to what the tests check.

In the RoomMaps test that places a coded instance at the manifest's scale, the loop body reads `if (!written) EXPECT_EQ(fault, c.fault)`, then an unbraced `else EXPECT_NE(out.find(...))`. gtest assertion macros probably expand to their own `if`/`else` statements. A bare `if` around one with an `else` after it is the classic dangling-else shape. Compilers tend to suggest explicit braces there, and a reader has to stop and work out where the `else` binds.

I'll brace the `if` body so the `EXPECT_EQ` sits in its own block and the trailing `else` clearly belongs to `!written`. The `else` branch can stay as it is, since the ambiguity comes from the macro inside the unbraced `if`. The same pattern appears in other test files, mostly bare `if`s and sometimes with a trailing `else`, and I'll fix those the same way. Nothing the assertions check changes, so no new test is needed. The existing tests should pass exactly as before and build without those brace warnings.